Four of the nine scenes the timeline can select still do nothing. When the scene byte is 3 (greetings tunnel), 5 (shade bobs), 6 (photo frame) or 8 (bump-mapped light), there is no frame routine behind it, so those parts of the demo stay blank or are skipped. The timeline needs all nine scenes wired up. Each one must be set up when the demo starts and released when it shuts down, so the whole show plays from start to finish. Any textures those scenes share should be loaded once and freed once.

Right now the sceneFrames table maps each scene byte to a frame function. Entries 3, 5, 6 and 8 are nullptr, and comments mark them as the greetings tunnel, shade bobs, photo frame and bump-mapped light. InitScenes clears both flip pages and then sets up only the picture scenes, plasma, vortex and ripple. FreeScenes releases only those same four. The comments say the remaining scenes join as they are built. Those scenes now exist with their own headers, so the table and both lists are incomplete.

I'll include the four new scene headers and fill the null slots with GreetingsFrame, ShadeBobsFrame, PhotoFrameFrame and BumpLightFrame, keeping the byte order unchanged. I'll also drop the "as they are built" comments. Some of these scenes draw from shared textures, lifeTexture and tunnelTexture. I'll load those as TBitmap objects from Media\TLife.tga and Media\TTunnel.tga in InitScenes, before any scene set-up runs, because a scene's Init probably reads them. That needs TBitmap.h included here. I'm loading them centrally rather than inside one scene so that no scene owns a texture another scene uses. Where those globals are declared needs a look; probably demo_state.h. In FreeScenes I'll release the scenes first, then delete both textures and set them to zero, so no scene's Free touches a texture that is already gone.

Order matters in a few places. InitPhotoFrame goes first, ahead of the picture scenes, in case they depend on it. The frees call each new scene's release once. A check should cover all nine scene bytes: each one dispatches to a non-null frame. A start and shutdown cycle should show both textures loaded before the scene set-ups and freed exactly once after all the scene releases.